The declarations of the ground enemy and its weapon sprite do not match the project's formatting rules. Their trailing member comments sit at uneven columns, so running the formatter on the header rewrites it and leaves unrelated whitespace noise in later changes. The same is happening in the flying enemy, weapon and test sources, which also have over-long lines. This header should be brought into line with the formatter's output so that a format check passes and future edits show only real changes. Behaviour must not change at all.

In TGroundEnemySprite, the comments on HitPoints, ScoreValue, FireRate, FireDelay and FireCycle sit at one column. The comments on the GunX/GunY, GunWidth/GunHeight and GunAngle lines sit at another. GunPivotX/GunPivotY is padded with an extra space, apparently to match the block above even though GunPicture, which has no comment, lies between them. TGroundEnemyWeaponSprite has the same kind of mixed padding around Angle, DX/DY, PivotX/PivotY, FlameFrame and Damage. The formatter aligns each unbroken run of trailing comments to a single column. A member without a comment, such as GunPicture or Kind, ends the run. So the current spacing is probably hand-made and not what the tool produces.

I will let the formatter's rule decide the spacing rather than tidy it by eye, because hand alignment is what drifted in the first place. Concretely, the run from HitPoints through GunAngle shares the column already used by the gun lines. GunPivotX stands alone after GunPicture, so it takes the normal two spaces before its comment. In the weapon class, Angle and DX/DY line up with PivotX. FlameFrame and Damage come after the uncommented Kind line and form their own, tighter run. The comment text, member order, types and default values all stay exactly as they are. Only whitespace moves.

Other files need the same treatment. Calls to DrawPatternRotated in the render code, the TWeaponSprite constructor signature, KindOf, the kFlyingEnemies table and several test lines are too long or misaligned and have to be rewrapped the same way. Nothing new needs testing. The existing tests should pass unchanged, and the header's members and defaults stay as they are. The useful check is that running the formatter over these files afterwards leaves them untouched.